Drawing a point whose centre lies near the end of the int range makes the square-filling arithmetic overflow, so a far-off point is not reliably clipped. Coordinates computed from floats can be just as extreme. Separately, the canvas picture only tracks the widget's size when the SetFollowsSize switch is on, and Execute quietly forces it on anyway. Wanted: shapes anywhere in the int range are clipped to the picture without overflow, and the picture always takes the widget's size, with no switch to remember.

Square computes `centre - before` and `centre - before + width` in int and walks every pixel of that range, leaving clipping to Put. With a centre at 2147483647 the upper bound overflows, which is undefined behaviour. I'll do the bound arithmetic in long long and clamp the range to 0..w_ and 0..h_ before looping. After clamping, every index fits in int, so the cast back for Put is exact. A side benefit is that the loop never visits pixels outside the picture.

Resizing is split between resizeEvent, which returns early for a fixed canvas once its width is above 1, and Execute, which builds a fake QResizeEvent and flips followsSize_ on so that a widget not yet shown still gets a picture. Every caller I know of either sets the flag or relies on that forced path, so the flag earns nothing. I'll move the fitting into one private helper that both places call. It does nothing when the size already matches or the widget size is empty, so the old expandedTo(1,1) trick goes. New area gets the background colour and what was drawn stays at the top left. SetFollowsSize and followsSize_ go away, and Form1 stops calling the setter. I need to check for any other caller.

The float-to-int rounding casts elsewhere get the same care through one shared, saturating helper that maps NaN to 0. SegmentAt also has to return an empty segment when the normalised field is not finite. A test should draw a point at INT_MAX, a line and a polyline spanning the whole int range on a 10×10 canvas. It should check that the line and polyline pixels land at the edges and that a far corner stays background.